Tests still reach straight into the engine's and program bank's public data: they assign the current program, toggle lane rendering through a bare member, and walk the voice and delay-line arrays directly. The engine and bank internals are being made private behind a narrower interface. This stress test, which renders a lane and a non-lane engine side by side, needs to keep working against that interface and check the same things.

Right now Pair's constructor writes bank[i].curProgram = 0 directly and sets engine[i]->lanes = i == 0, so engine 0 renders in lanes and engine 1 does not. statesBounded then loops over engine.voices and engine.delayLines. It checks that each voice's eight filter history values (A and B, inputs and outputs) have a magnitude no greater than kFilterLimit, and that every delay-line sample up to line.length is finite. Once those members are hidden, none of this compiles. The other tests are moving to selectProgram-style calls and a read-only view() that exposes voices, delayLines and tableLength, so I'll follow the same pattern. I'll use bank.selectProgram(0), engine->renderInLanes(bool) and engine.view() for the state walk. I'd rather use accessors than make this test a friend of Engine, because that would just bring back the coupling.

The behaviour has to stay the same. selectProgram(0) should still leave program 0 current without changing the parameters stored after it. markAllDirty still follows, so the wavetables get rebuilt. view() needs to work on a const Engine because statesBounded takes a const reference. The test should still show that both render modes keep filter state bounded and delay lines finite.